Several places in the platform layer look up optional system entry points at run time, such as NtDeleteKey and RtlNtStatusToDosError from ntdll. Each one repeats the same double reinterpret_cast from GetProcAddress with a hand-written pointer alias. The code should have one place that turns a module and a name into a typed function pointer. It is noisy and error-prone as it is, and it should read the same everywhere.

DeleteOpenKey currently declares two local aliases, NtDeleteKeyCall and ToErrorCall. It then casts GetProcAddress's result through void* to each type. If either pointer is null it returns ERROR_CALL_NOT_IMPLEMENTED; otherwise it maps the NTSTATUS from deleting the key to a Win32 error. The same cast pattern appears for GetDpiForWindow and HtmlHelpW, so I'm moving it into a shared template in platform/system_function.h, parameterised on the pointer type. The DeleteOpenKey and GetDpiForWindow callers then name the signature inline and no alias is needed. A template keeps the call typed at the point of use. A macro or a void*-returning helper would keep the cast at every caller.

The helper must pass a missing export through as nullptr, so that the existing null check and the ERROR_CALL_NOT_IMPLEMENTED return keep working. The ntdll handle still comes from GetModuleHandleW, so no new library is loaded. The other callers, in the window and help-viewer code, take the same helper. A test should pin that an unknown name yields nullptr and a known export resolves and is callable.